When a recent unit's DZT file is cut off inside the extended header that its first header declares, the header reader does not fail. It quietly takes those header bytes for scans and reports traces that are not there. Such a file should be refused as a short read, and the tick-mark finder should refuse it too.

Separately, a non-power-of-two sample count in a later channel's header currently raises a warning for that channel. Warnings should reflect the first header only, so that the status a caller gets does not depend on which channel it asks for.

ReadDztHeaderAt works out the header size and the file size, then asks DztDataOffset where the scans begin. DztHasExtendedHeader treats an extended header as present only when rh_data is at least nchan, below 1024, and rh_data × 1024 fits in the file. So when a file is cut inside a declared extended header, that test fails. The offset then probably falls back to the plain layout just after the headers, and DztScansPerChannel counts the extended header's bytes as scans. Nothing flags the file as short.

I will add a companion predicate, DztExtendedHeaderCutShort. It applies only to 1024-byte headers whose rh_data is in the same nchan to 1023 range. It returns true when rh_data × 1024 plus one whole scan of every channel (nchan × rh_nsamp × bits/8) exceeds the file size. I call it right after the file size is known and before the offset is set, and return status 3, the existing short-read status.

I am not loosening DztHasExtendedHeader to accept cut files. That would only yield an offset past the end or a trace count of zero, with no error telling the caller why. Requiring one whole scan per channel also covers the edges. A file ending exactly at the end of the extended header fails the check, as does one ending partway through the first scan. With two channels, a file holding only the first channel's scan fails. A file holding one whole scan of both channels passes, with one trace.

The markfind tool works out its own layout, so it needs the same check, printing the short-fread error. The file-facts report should stop with an error when the DZT read gives status 3, rather than print a layout.

For the warnings, the loop over later channels currently sets nsamp_flag whenever that channel's rh_nsamp is not a power of two. I will drop that, so a later channel is still checked for bit width and a zero sample count, but its sample count no longer raises a warning. nsamp_flag then only reflects the first header and can be const. The header comment should say that the warnings look at the first header only.

Tests should pin down the following. Asking for the second channel whose sample count is not a power of two now gives status 0. With a wrong first tag it gives 9, and with wrong checksums it gives 10. The cut-file cases above should give status 3, and the two-channel file with one whole scan per channel should give status 0 and one trace.